The counterflow exchanger overstates its duty whenever the streams come closest inside a single phase rather than at an end or a saturation point. A typical case is high-pressure steam cooling near its saturation, where its heat capacity rises. The result then quietly breaks the minimum approach somewhere along the profile. I want the duty to honour the approach everywhere. The result should also say where the pinch lies, as the cold stream's temperature there, and not repeat a smallest approach that equals the requested one whenever the answer is right. Users size equipment from this duty.

Today `Exchange` bounds the duty only at a few candidate points. The header says it checks both ends and the places where either stream meets its saturation line. At each point it uses `HotLimit` or `ColdLimit`, which call `EnthalpyAt` with a `Side`, so the liquid or vapour enthalpy is used across the dome. It then reports `approach`, the smallest temperature difference it reached. That covers boiling and condensing pinches. It misses a pinch inside one phase, where the two streams' heat capacity rates cross. Nothing marks that spot in advance, so no fixed list of candidate points can find it.

I'll restate the limit as a function of the cold temperature t: F(t) = m_c (h_c(t) − h_c,in) + m_h (h_h,in − h_h(t + ΔT)), taken from the cold inlet up to the hot inlet less ΔT. The largest duty is the least F. F is smooth inside each phase and changes only at the cold stream's saturation temperature and at the hot stream's saturation less ΔT. So I split the range at those bounds. At each bound I keep F's value approached from below and from above, with an infinite value where it leaps up. Within each piece I sample to find the minimum's neighbourhood and then close on it with Brent's search. Dense sampling alone would not be enough: it lands near the pinch but not on it, and a duty even slightly too large breaks the approach. A small nudge off each end shows F's slope there. Above the critical pressure a stream has no saturation temperature, so its bound must simply drop out; a NaN saturation does that naturally.

Once the duty is set by the pinch, the smallest approach always equals the requested one, so the field carries no information. I'll replace it with `pinchTemperature`, the cold stream's temperature at the pinch. `RunExchanger` then shows "Pinch, cold side" as a temperature instead of "Smallest approach". Other callers of `approach` probably need a look.

The tests should pin down each kind of pinch. In the water-on-water case the pinch sits exactly at 140, the hot inlet less the approach. In the steam-raising case it sits exactly at the cold saturation temperature. Both are bounds, so the search must return them exactly, not nearly. The new case cools 5 MPa steam at 550 °C against 0.01 MPa steam at 180 °C. Its pinch must lie strictly inside the range, clear of both ends. A sampled profile must never fall below the approach beyond a small tolerance, which allows for the search closing only to about 1e-4 K. It must also come within 0.01 K of the approach, so the duty is not merely safe but as large as allowed. Every case must keep the energy balance closed.